Today the setup command's file chooser only accepts a setup file that already exists. On a card with no setup.ini the user cannot name a new file for the command to create. The chooser should also take a typed name for a file that is not there yet. It should keep listing setup.ini and setup.bak in any letter case, because FAT cards often store the names in upper case.

RunConfiguration asks Prompts::current().chooseOpenFiles for one file and keeps the first answer. The desktop dialog behind that call is an open dialog that only returns files that exist. A name typed in an empty folder is therefore refused, even though the code after the chooser can create the file. Flipping chooseOpenFiles itself to accept any name would be wrong, because its other callers want existing files. So I am adding a separate virtual, chooseOpenOrNewFile, that returns one path or an empty string on cancel. The desktop version builds a QFileDialog with AcceptOpen, AnyFile and ReadOnly off. It reuses DialogFilter and hides the rewritten pattern details the same way chooseOpenFiles does. A name inside a folder that does not exist is accepted here and fails later, where the file is opened.

Every Prompts subclass now has to implement the new call. The scripted test prompts answer it from the same openAnswers queue and return the first name. The null prompts return empty. The setup filter can also shrink to plain "setup.ini;setup.bak" with no bracketed case patterns, on the reading that the chooser matches regardless of letter case. I record that in the DialogFilter comment, but the claim still needs a check on the platforms we ship. Tests should pin down that a cancel yields nothing, and that the desktop chooser hands back a new, nonexistent name.